When the Tarvimo module that reads ride tracks fails to load, the import path builds its own error box inline. Other places that load modules need the same kind of message. The wording, object name and informative line should stay consistent everywhere, so users and tests see one kind of failure dialog.

Today importRideThroughModule asks moduleEntry for tarvimo_import_ride. If it gets nothing back, it builds a critical QMessageBox by hand over the parent: the title is "Tarvimo", the text says the module that reads tracks cannot be loaded and gives the loader's reason, the object name is erroreModulo, and the informative text says the fields stay as they were. Any other module-backed action would have to copy all of that, and the copies would drift apart in wording or in the object name that tests look up.

I'm moving the dialog next to moduleEntry in the module loader as showModuleFailure. The caller passes the phrase naming the module, the failure text and the "stays unchanged" sentence. The main text becomes one template, "Il modulo di Tarvimo %1 non si può caricare (%2)", so for this caller the message comes out the same. The loader header only needs a forward declaration of QWidget. QMessageBox moves into the loader source, and this file no longer includes it. A test should force a load failure and check that a dialog named erroreModulo appears with the expected text and informative line, and that the import returns no choice.